The video chip only knows the Master System's mode 4. Programs that switch R0 bit 2 off to use the TMS9918's older picture modes (Graphic I, Graphic II, Text, Multicolor) get a wrong picture. That covers SG-1000 cartridges and some Master System titles. In those modes the status byte also lacks its fifth-sprite number. Separately, the V counter's jump is fixed to NTSC's 262 lines, so a PAL machine counts lines wrongly. I want all four older modes drawn correctly, with their sprites and status bits, and the V counter to follow the machine's region.

Today the header describes only mode 4. The renderer draws every line as mode 4 whatever R0 and R1 hold, and ReadStatus returns just the three flags, with zero below them. UpdateCounters jumps the V counter back at the fixed kVCounterJumpLine (219), by subtracting 5 to go from 0xDA to 0xD5. That only fits NTSC's 262 lines, and kLinesPerFrame hard-codes 262 as well. A PAL frame needs a different jump, 0xF2 to 0xBA, at a different line.

For the modes, I define the R0 and R1 bits and a PictureMode enum, with a constexpr PictureModeOf deciding the mode from R0 and R1. Mode 4 wins whenever R0 bit 2 is set. Otherwise Text, then Multicolor, then Graphic II are tested in that order, and Graphic I is what is left. That order also settles the undocumented mixtures: each draws as the first of those modes it holds. I could work the mode out from the registers on every line, but a cached Picture member is cheap. It has to be refreshed wherever the registers change: every register write in WriteControl, Reset, and LoadState. That keeps it out of the saved state. Mode() exposes it so tests can confirm the chip really is in the mode a program meant.

Drawing goes to a new VdpTmsModes.cpp. It has DrawTmsLine and one background function per mode, each taking a 16-entry colour table. DrawTmsSprites follows DrawSprites' convention: with pixels null it only finds the flags. The older modes need their own palette. kTmsColourTable turns the TMS9918's 24-bit colours into RGB565 at compile time, rounding each component with (c*top+127)/255. Colour 0 is transparent and shows R7's backdrop.

The fifth-sprite number needs care with timing. OverflowDue already delays the overflow flag until the beam reaches it. So I keep a FifthSpriteDue for the current line and copy it into FifthSprite in SetDueFlags, but only when the overflow flag was clear. A later line then cannot overwrite the number while the flag still stands. ReadStatus puts FifthSprite under the flags only outside mode 4, and reading does not clear it. Reset and LoadState zero it, since a state does not keep it. That is a small loss I accept.

For the region, SetRegion takes a RegionTiming from core/Region.h and stores VCounterJumpLine and VCounterJumpTo. They default to kNtscTiming. These are a choice of the machine, not part of the state. UpdateCounters then assigns VCounterJumpTo at the jump line instead of subtracting 5. RunLine's comment changes from 0..261 to the region's last line, and kLinesPerFrame goes away. Whatever used it probably needs to take the count from the region instead, and I need to check that. The existing mode 4 tests must now set R0 bit 2, because the mode switch looks at it. I expose kMode4 to them for that.

The tests need an independent per-pixel model of the older modes, built from a copy of the registers and VRAM. It should compute its colours with lround rather than reuse the table. Each mode then runs from a test ROM, with Graphic II loaded as an SG-1000 cartridge. The test compares every pixel against the model. It also checks that the sprite cases set overflow and collision with fifth sprite 7, and that the Text case, which has no sprites, does not show all three together.